In LayoutOfAWrittenCase, the first two lines of a written case are checked with two separate expectations, while the chosen data lines are checked as one joined string. The header should be checked the same compact way, with the same expected content.

The test writes Awkward(2, 3, 6), splits the result with Lines, and asserts there are exactly 59 lines. It then checks line 0 against "185\r" and line 1 against the title, which holds quotes, a semicolon and some high bytes, each in its own EXPECT_EQ. After that it already joins lines 10, 31, 52 and 53 into one string and compares that against a single expected value. I want the header checked the same way: lines[0] + lines[1] compared to "185\rJacket leg, \"B2\"; " followed by the same high bytes, then "\r". The expected text keeps exactly the same characters, so nothing the test pins down is lost.

Each piece ends in its own "\r", so the joined string still fixes both line contents, their order and the line terminators. One place this is weaker is the split point. If the boundary between the two lines moved, a joined comparison could still match. Both pieces ending in "\r" and the fixed count of 59 make that hard to miss in practice, so I accept it. The other checks in the test stay as they are.